When a program writes through a table data set, every query data set in that program closes and reopens all its tables on its next run and loses their lookup indexes. That makes queries needlessly slow. Queries should keep their tables open and still see what was written elsewhere.

Today each cursor write in TableDataSet (update, insert, delete) calls noteTableWrite and bumps a program-wide write generation. QueryDataSet::openCursor compares that generation with its own seenWrites_. When they differ, it calls closeTables and reopens everything from scratch. Otherwise it calls closeChangedTables. It also bumps the generation when a statement with no rows throws, so that other sessions stop trusting their tables. This is a coarse signal. Any write by any table data set throws away every session's tables and indexes, even ones the write did not touch.

My approach is to have each session table pick up foreign writes itself when the statement takes its lock, the same way it probably already handles changes from another program. Then openCursor only needs to call openQuery, and both the generation counter and the include of writegeneration.h can go. Before I rely on that, I still need to check that the engine's lock path really refreshes a table's rows and indexes after a write by a separate table object in the same process. The seenWrites_ member and the writegeneration sources probably go too. Tests should cover three cases. First, insert, update and delete through a TableDataSet are visible to the next run of an open QueryDataSet. Second, a rowless statement from one query is seen by another query. Third, a query whose tables nobody wrote keeps its lookup indexes.